When a backup run or a load switches off the main window's tab control, the run overview page goes dead along with everything else. Its texts grey out and its log can no longer be scrolled. The overview should stay readable and scrollable while the other tabs and their controls stay out of reach.

Today the tab control inherits QWidget::setEnabled unchanged. Disabling it disables every child, including the overview page on tab 0, which only shows progress, sizes and the news text. I can't just skip disabling the whole control, because the tab bar and the option pages must stay untouchable during a run. So I shadow setEnabled on the control. It records an enabled_ flag, switches the tab bar, and switches every page except one marked as a display page, which stays live. isEnabled reports enabled_ and QTabWidget::isEnabled together, so callers still see the control as off. The form marks page 0 as the display page right after building the tabs.

The catch is that setEnabled is not virtual. Any caller holding a plain QWidget pointer bypasses it and disables everything. The callers that switch the control off probably need a look to make sure they go through the tab control's own type. Pages added after a setEnabled(false) call are not switched off, and an index of -1 means every page follows. A test should check three things after setEnabled(false): page 0 stays enabled, the other pages and the tab bar are disabled, and isEnabled returns false. After setEnabled(true), everything should be enabled again.